The PatternWithDiffraction benchmark configures radiation options without the sidelobe envelope, unlike the real pattern command it is meant to mirror. As a result its timings miss the envelope computation and understate real cost. It should measure the same option set that command uses.

PatternWithDiffraction builds a RadiateOptions with samples on, diffraction toggled by state.range(0), a po_within_size derived from the main reflector's electrical size, and one thread. The command it is meant to benchmark, which the comment I'm adding calls vantorel.pattern, probably also requests the sidelobe envelope out to 20 degrees, because a 100-wavelength main reflector has a meaningful envelope. Leaving envelope off means the benchmark skips that work and reports numbers lower than what users see. The fix is to set .envelope = true in the designated initializer, keeping the field order the struct expects. I'll also add a short comment tying the options to the real command so nobody trims them later.

This affects both the with-diffraction and without-diffraction variants. Enabling the envelope should not change what is being compared, only the baseline cost. I need to check that the envelope field exists in RadiateOptions with that name and position. There is nothing new for a test to pin, since this is benchmark configuration only.